The random file names for reminders come from Linux's getrandom, and that call is repeated in more than one place, so the build stops at macOS. Random names should work on both Linux and macOS and come from one place. A failure to get randomness should still surface as a reminders error.

Right now randomName fills 16 bytes with ::getrandom, loops on EINTR, throws a RemindersError carrying strerror(errno) on any other failure, and then hex-encodes the bytes. The Vdir database's randomHex repeats the same loop, and the temporary-file code in PosixFiles uses getentropy. getrandom is Linux-only, so this file won't compile on macOS. Patching each copy with its own #ifdef would keep three diverging versions. I'd rather call one shared posix::randomHex(16) from a Posix Random header. It reports failure as a std::system_error, so randomName catches that and rethrows it as RemindersError with the same "could not make a random name: " prefix plus error.what(). Callers then keep getting the error type they already handle.

The name keeps its length at 16 bytes of hex. The getrandom, errno and strerror includes here may become unused and need a check. A test should pin down that randomName returns 32 lowercase hex characters, differs between calls, and builds on macOS as well as Linux.